The web server can now serve its own HTTPS, but the session cookie it hands out at login, and the one that clears it at logout, still lack the Secure attribute. Over HTTPS the browser should be told never to send that cookie in plain HTTP. Over plain HTTP the cookie must stay as it is today, or logins there would stop working.

Today `Sessions::open()` makes a token, records the session and returns `setCookieLine(token)`. `close()` uses the same static helper with an empty token, which gives Max-Age=0. The helper always ends with "; HttpOnly; SameSite=Strict" and knows nothing about the connection. Whether the cookie may carry Secure depends on how this request arrived. So I pass the `http::Request` into `open()` and into `setCookieLine()`, and add "; Secure" only when `request.scheme` is "https". A server-wide flag such as the https() setting in ModMain would also work. Tying it to the request is more direct, though, and it keeps Sessions free of configuration. `close()` already has the request, so its clearing line gets the same attributes, and a logout over HTTPS matches the login.

The header declarations and the caller of `open()` need updating. The test helper logIn() passes a plain request. The refresh line that `admits`-related code produces probably builds its cookie through `setCookieLine` too, and that still needs a look. A test should run both schemes and pin the exact line for each: a 64-hex token, Max-Age=2592000, Secure placed before HttpOnly for https, and for http no Secure at all. It should also check the close line for each scheme.